Two dialogs each carry their own copy of the same hex-digit parsing loop: the special-shortcuts code-point field and the hex colour field. Fixes and behaviour drift apart easily. Both fields should read hex text the same way, from one implementation, with their results unchanged.

`ReadShortcutField` reads up to 8 characters and accumulates value = (value << 4) + digit. It accepts 0–9, A–F and a–f, stops at the first other character, and treats a null pointer as empty. `ReadHexColor` repeats the same digit rules for up to 6 characters. It places each digit at a fixed position, digit << (20 - 4*k), so a short input fills the high nibbles. I plan to move this into one shared reader that takes the text and a maximum digit count. It returns the accumulated value and, optionally, the number of digits it consumed.

The shortcut field then just calls the reader with 8. The colour field needs that count to keep its left-aligned meaning. It takes the right-aligned value and shifts it left by 4*(6 - count). With zero digits the value is 0, so the result stays 0.

Tests should pin down:
- a normal code point such as "1F600";
- mixed-case digits;
- a stop at a non-hex character;
- null input;
- truncation after 8 digits for the shortcut field;
- a short colour such as "FF", which must still give red 0xFF with green and blue at 0;
- a full "RRGGBB" colour, which must keep its existing alpha and byte order.